The recalculation benchmark only builds against the portfolio's public, writable position fields and against a whole-portfolio recalculation tied to a GUI click. Those are being retired: the engine now computes a dataset at an index it is given, and the portfolio no longer exposes mutable current-index fields. The benchmark should keep measuring the same work, building its datasets and timing the full recalculation per dataset, without relying on either.

Today the benchmark fixture appends datasets by passing portfolio.FirstRekIndex and portfolio.FirstKoersIndex by reference to appendDataSet. That advances the portfolio's own cursor, and the fixture then calls engine.CalcDataSet() with no arguments, so the engine reads that cursor. Elsewhere the engine is moving to CalcDataSet(rekIndex), which returns a bool and keeps rek_ itself. The portfolio's first indices become accessors, and navigation goes through goToDataSet. So the fixture can no longer hand the members to appendDataSet. I'll keep local rek and koers cursors, starting from Portfolio::kFirstRekIndex and kFirstKoersIndex. appendDataSet advances them, the fund perturbation indexes koersAt(koers + i), and each dataset is computed with CalcDataSet(rek). The bool result doesn't matter here, since every dataset built is whole, so I cast it to void.

The timed loop calls SpeedRekenClick, which belongs to the click handling. I'll switch it to the engine's CalcAllDataSets, which probably recomputes every dataset in turn. That keeps the per_dataset counter meaningful. I'd still check that CalcAllDataSets leaves the portfolio in a state where repeated iterations cost the same. The FakeFund placeholder flag is unaffected. A quick check should make sure the fixture still builds dataSets datasets and that the benchmark runs both with and without the price look-up.